At high resolving power, such as FT-ICR spectra where peaks are narrower than the candidate step, the thrash search misplaces clusters. Envelopes fall between candidate positions, the most abundant isotope is sometimes reported one or more isotopes too low, and the monoisotopic mass comes out wrong. After subtraction, the leftover residue can be fitted again a fraction of a point away and reported as a second cluster. The goal is that, on such data, each species is found exactly once, with its correct charge and its monoisotopic mass within 10 ppm.

Today `fit_at`, when the envelope has an abundant-isotope offset `a`, searches from `peak - 2*a*s` up to `high = peak + a*s`. It counts slots from that high end and reports `mz_of(One_mass_topt(high) + k)` for the winning slot. Two things go wrong when peaks get very narrow. First, `match` clamps its candidate step to `kLeastStep` whenever the point spacing gives something finer. A peak only a few thousandths of an m/z wide can then sit between candidates and score poorly at its true place. Second, a slot's own point is not always where the candidate put the abundant isotope. Positions that placed it above the range's end all land in the first slot, so reporting that slot's point reports the cluster one or more isotopes low.

The duplicate guard has the same blind spot. `reported_` holds (charge, mono m/z) pairs compared against `kSameCluster`, which is 1e-6 m/z. A cluster whose subtraction left a residue gets fitted again a fraction of a point off. That is far more than 1e-6 but plainly the same cluster, so it is reported again.

The common need is the apex peak's width, so I want to measure it once per evaluation. In `evaluate` I make sure the copy covers `kWidthReach` points on each side of the apex, then call a new `peak_width_mz`. It walks each flank of `data2` to half height above the baseline `b_`, interpolates the crossing, and converts both edges to m/z. It returns 0 when the apex is not above baseline, when either flank does not fall to half within reach, or when the result is not finite. Zero means "not measured", and every consumer has to fall back to today's behaviour on it. I store the width on `Evaluation` and pass it through `fit_at` into `match`.

In `match` the width refines the step only below `kLeastStep`: a quarter of the width, so every peak centre lies within an eighth of a width of some candidate. I do not go finer than needed, because extra candidates only give the fit more chances to sit on subtraction residue. With the width available I could have kept the `high = peak + a*s` trick and the point arithmetic. Instead, `match` reports through an out-vector where each slot's winning position put the abundant isotope. `fit_at` then reads `placed[k]` directly, so the range can end at the apex itself (`high = peak`), and the old comment explaining the offset goes away. Until `match` fills in real placements, `placed` defaults to origin plus slot index, which is the old arithmetic with the origin truncated to a whole point.

For duplicates, `reported_` becomes a small struct that also keeps the width. Two fits at one charge count as one cluster when they are closer than half the larger of the two widths. The floor stays at `kSameCluster`, so two unmeasured widths behave as before.

The test should pin the high-resolving-power case: many species across charges 1 to 25 with resolving power falling from 400,000 to 100,000 over m/z 500 to 2000, some overlapping another's envelope, in noise. Each should be found once with its charge and mono mass within 10 ppm, with at most one false cluster. I also want the cheaper-clip comparison extended with lone peaks that no envelope fits, each followed closely by a cluster, so stepping back after a hit re-examines an unchanged window and the recall path is still exercised.